Scanning a recorder's roll folder for the sound report is slower than it should be, and a busy roll has many takes. It can also hang on a named pipe that ends in ".wav". Linked takes should count as the file they lead to. Broken links, pipes and folders with a ".wav" name should be skipped, and so should names that are not valid UTF-8. A take whose file cannot be read should still appear with its name and date. Takes must keep their order by file number, scene and take, with the file name breaking ties, and dates must still show in local time.

Today scanFolder asks QDir for every entry matching "*.wav" or "*.WAV", sorted by name. It then runs readTake on each QFileInfo. readTake checks isFile, turns the absolute path into a std::string and calls BwfMetadataReader::readMetadata with that path. A filesystem_error counts as "vanished". The date comes from QFileInfo::fileTime. Each call stats the file again and works out a local time, so the time zone is looked up once per take. Afterwards, stable_sort with takeOrder converts three QStrings to UTF-8 in every comparison, which is O(n log n) conversions. fileNumberOf runs a QRegularExpression on every name that the AAD rule does not take. This is a lot of work per take, spread over several layers.

The biggest problem is how a file gets opened. The path is opened by name after the listing, with nothing between the directory entry and the open, and a blocking open of a FIFO named "something.wav" waits for a writer that never comes. My plan is to read the folder with opendir and readdir myself. I skip dot-names, since QDir hid them too, and I keep names whose last four bytes match ".wav" in any case. I accept only d_type values DT_REG, DT_LNK or DT_UNKNOWN. For a link or an unknown type, I check with fstatat and open only if it leads to a regular file, because opening a device can act on it. I open relative to the directory fd with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and insist on S_ISREG. That covers a FIFO swapped in after the listing. If the open fails for any reason other than ENOENT or ENOTDIR, and the name still stats as a regular file, the take is kept with only its name and date. The metadata reader has to read from that descriptor, so it needs an entry point that takes the fd, the size and a name for messages. That belongs in the reader's own file and still needs checking there.

Names are bytes on Linux. A name whose bytes do not survive a round trip through UTF-8 could not be handed back to QFile as text, so I drop it rather than show a mangled name. readTake keeps its QFileInfo signature for existing callers. It passes the encoded absolute path with AT_FDCWD, so both paths share one fill routine and one open routine.

For the date I build a UTC QDateTime from st_mtim in milliseconds. QDateTime compares instants, so it equals QFileInfo::lastModified, and the readers convert it when they display it. fileNumberOf becomes a plain loop: three letters A–Z, four digits, then "_" at position seven. The AAD rule stays as it is. formatDuration uses timecodeFieldsText from TimecodeText.h instead of four chained arg calls.

readdir returns entries in no set order, so the old guarantee of stability over a name-sorted listing goes away. Instead I compute each take's three UTF-8 keys once, sort indices with std::sort, and break ties with a case-sensitive comparison of file names. That gives a total, deterministic order, and then I move the takes into place. I could have kept QDir for the listing and only changed the open, but QDir's own stat, filtering and sorting are part of the cost, and QDir would still hand me paths rather than a directory fd.

The test should build a folder with one real take. Next to it go a link to that take, a dangling link, a FIFO with a link to it, a directory named "folder.wav" with a link to it, and a hard link whose name holds a 0xFF byte. The scan should return exactly the real take and its link, in that order. The link should carry the same scene and the 0.2 s duration. The date should equal lastModified and show the same local text. The scan must also finish without hanging on the pipe.